The phase-unwrapping loop in `direct` is harder to read than it should be. It casts to `std::size_t` on every index, tracks offsets by hand, and treats the first bin as a special case. I want it simpler and easier to check, with exactly the same numerical results.

Right now `phi` is sized to nph/2 + 1 before the loop. Each bin then writes `atan2(im, re)` at index j. For j > 0 it subtracts the nearest multiple of 2π from the jump since the previous entry. Every access goes through a `static_cast<std::size_t>`, so the unwrap rule is buried under casts. I could keep the indexed form and just hoist the cast into a local. It reads more directly, though, to build `phi` with `push_back` and work on `back()` and the element before it. I would also compute the step as 0.0 when j is 0. `std::round(0)` is zero, so the correction is a no-op on the first bin, and the branch can go without changing any value.

The element count stays nph/2 + 1 whenever the loop runs. Only a negative nph would behave differently, and nph is probably never negative, though I should check where it is set. The existing tests for `direct` should pass unchanged, since the unwrapped phases must match bit for bit. Nearby tests are being tightened in the same spirit, grouping related expectations together.